The "VIP client is empty" warning is written out separately in the product sale form, the sale-return form and the trade document form. Any wording fix or translation has to be repeated in each place, and the copies can drift apart. Keep one shared message so all three screens show the same text.

Today TPdtSellFrm::Save checks that a client is chosen when the VIP box is ticked. If not, it calls Check with an inline tr() string telling the user to add a VIP client first or switch to an ordinary customer. TPdtSellReturnFrm::Collect and TTradeDocFrm::CheckHeader carry the same literal. Some of the neighbouring checks already pull their text from the Messages namespace, for example ReceivedRequired, ReturnCountRequired and SupplierRequired. That makes this inline literal inconsistent with them.

I'll declare VipClientRequired in the Messages header next to ChooseDatabaseFile, with a short comment on when it fires. I'll define it in the matching source file with the exact same Chinese text, so what users see does not change. Then all three call sites switch to it. Only the message source changes: each call keeps its condition, !vip_->isChecked() || index >= 0. The translation context probably moves from each form's tr() to wherever Messages defines it, so the .ts entries need a look. A test should pin that the function returns the existing string, and that a VIP sale with no client selected still stops the save.